Matching a region against the location table can give the wrong record. Today a region whose south-west corner falls in one box and whose north-east corner falls in another can be reported as a match. A region should match only a record whose widened box holds both corners, and otherwise match nothing.

Right now matchregion calls buoycompare twice, sharing one found variable: once for the south/west corner, then, if that succeeded, once for the north/east corner. Whatever found ends up as after the second call is returned. Nothing ties the two lookups to the same record, so the second call can land on a different box than the first, and a region that spans two boxes gets reported as one of them. The corrected rule is that both corners must fall inside one record.

I'll loop over records myself and test each with inwidenedbox on both corners, returning the first index that contains both. Reworking buoycompare to take a pair of points is the other option, but it probably has other callers and its own single-point meaning, so I'll leave it alone. Indices stay 1-based, records[i-1], starting at 2 as I take buoycompare's numbering to. That start index and the way it treats ncity still need checking before I rely on them. I clamp the upper bound to min(ncity, table.ncity()), which needs <algorithm>. Tests should cover a region with both corners in one box (returns that index), corners in two different boxes (returns 0), and an ncity larger than the table.